The public face of TAutoResponder exposes more than its users need. The static helper that tells whether a chat message has had its answer sits among the public members, and the Sync hooks member is wedged between the constructor and the destructor. The class interface should offer only what callers use, and should read in a conventional order.

Right now TAutoResponder declares `static bool Answered(const TXMLCHATMSGType &record)` in the public section, next to IsInCallWith and HeldJudgements. It is a detail of how the responder decides whether a message is already answered, and that decision should stay inside the class. The `TSyncHooks Sync` member is declared right after the constructor, ahead of the destructor and the deleted copy operations, which splits up the special members. I am moving Answered into the private section beside AutoRespond and IsCurrentUser, keeping its comment. I am placing Sync after the copy-assignment deletion, so construction, destruction and copy rules read as one group. I am not dropping Answered or making it a free function, because the class's own handlers probably still call it.

Moving Sync does not change its position among the data members, since only the destructor and the deleted copy operations lie between its old and new places. That leaves initialisation order unchanged, so I need not check whether any member initialiser depends on Sync. Any outside caller of TAutoResponder::Answered, tests included, will stop compiling, so I need to search for such calls and rework them to go through the public behaviour. A test should check the answer-once behaviour through the handler rather than through the helper.